The helpers that format amounts, numbers and line quantities for output carry names that say nothing about what they return. SetBedrag, SetNumber and SetHoev read like setters but return display text. IsEmpty is also true for zero texts like "0.00", and SetText does not say that it swaps a leading minus. Readers of the report and export code misread them. They should get names that describe their results, and behaviour must stay exactly the same.

These free functions are pure formatters. SetBedrag returns the money form of a point-decimal text, or the text unchanged when it does not read. SetNumber returns the comma-decimal or grouped form. SetHoev returns the rounded line quantity with a comma decimal and no grouping. The "Set" prefix suggests they change state, which they do not. IsEmpty is true for "", "0", "0.0", "0.00", "0.000" and "0.0000". Calling that "empty" invites someone to use it as a plain emptiness check, where a zero would be dropped. SetText replaces a leading "-" with "*" so no table cell starts with a minus. I'm renaming them to MoneyShown, NumberShown, LineQuantityShown, IsZeroText and CellSafeText, which keeps the "…Shown" wording already used by QuantityShown and RegionalTotalShown.

I'm only renaming. The bodies, signatures and header comments stay as they are. I considered keeping the old names as forwarding aliases, but callers are inside the project. Updating them outright, along with the declarations in the header, leaves no two names for one thing. The call sites that still need updating include the HTML Rows helpers (Money, NonZero, the Uren rows) and the writer code (RegionalTotalShown and ProjectWriters::Shown). I also still need to search for any other callers, including tests. Existing tests should pin down that output is unchanged. Useful cases are "0.00" counting as zero text, a leading "-" becoming "*", and SetHoev's rounding of 324.425 to "324,43" still holding under the new name.